When the simulated loop diverges, samples of its computed signals become infinite or not-a-number, yet nothing records that the run overflowed, so what follows gets treated as a real response. Live panes also have no way to tell how many leading samples the run or tuner pass now driving the signals has actually produced, so they can draw leftovers from an earlier pass. The simulator should know after a resimulation whether any computed loop signal went non-finite, and should keep a count of the samples given so far.

Today Resimulate prepares the system and runs SimulateStep for every step, but it never inspects the result, so an unstable loop leaves inf or NaN in the computed signals with no trace. SimulateStep fills sample t of each signal, and nothing records how far a run has got. I'll clear an overflow flag at the start of Resimulate. An early return on a prepare error then leaves it false. After the step loop I'll walk kLoopSignals and check only the entries whose definition is negative, which I take to be the computed signals. Inputs belong to the user, and the control action's limits can legitimately be infinite, so checking every signal would raise false alarms. The check runs std::all_of with std::isfinite over rows times columns samples. I compute that product in long long so a large signal cannot overflow an int.

For the live count I'll use an atomic int that Setup zeroes. SimulateStep raises it to t+1 only when it currently equals t, so it grows one contiguous step at a time. A step out of order, or a re-run of an earlier step, then never makes it claim samples that were not given. Relaxed ordering should be enough for a progress counter. The tuner side probably also needs to clear it before a new candidate's pass, under the simulation lock, and that needs a look.

Tests should show three things. A diverging loop sets the flag. A stable loop with infinite control limits does not set it. The live count ends at the number of steps and starts again from zero after Setup.